The by-type supplier grid in the accounts screen saves over account rows without knowing what was stored when the list was made. A second clerk's change made in between is silently overwritten. The grid's save should detect such a change and refuse, the same way the client grid's save is meant to.

Today ListaFornecedores takes the types, the without-account flag, the workbook switch, the time, the grid model, the array and the progress bar. It either writes the workbook or fills the grid through fillPartyGrid. Nothing records what the account table held for those suppliers, so the later save has nothing to compare against. I plan to add an optional LoadedRows pointer, defaulting to nullptr so existing callers still build. The function clears it at entry. It reads the suppliers' account rows through listedAccountRows before the list's own read, so a save by another clerk between the two reads makes the grid's save refuse instead of pass. It hands the result over only when the grid was actually filled.

The condition covers every supplier of the chosen types, with or without an account, because a list of those without one must still notice an account someone else adds. The result stays empty on the workbook path, and also when the types are empty or the read fails. The page passes &listedRows, and clearGrid resets it. Tests should check that the rows are empty for the workbook path and for an empty type list. They should also check that a change made between listing and saving is caught.